The status view cannot say whether an unhandled DOWN host or CRITICAL service has newly appeared since the last refresh, so new trouble is easy to miss. Services also do not show that their host is down. I want an alert when new unhandled trouble appears, but not on the first load. Handled items should drop out under the unhandled filter before any hook sees them.

Right now the parser passes complete_host_change and complete_service_output one flag, unchecked, which is true only when the stanza says has_been_checked=0. That cannot tell "checked" apart from "field not given", and judging whether a problem is new needs that difference. So both get a second flag, checked, which is true when a number other than 0 was given. Absent then means neither flag. I also keep the daemon's program_start, left at 0 until the program stanza supplies it. It is probably a reference point for state-change times. Linking services to hosts has to wait until the whole file is read, because a service stanza can come before its host. It uses the first host stanza of that name, and a host that has no state name counts as DOWN. The alert check runs after each refresh and never on the first one, so startup does not fire. Its input is the raw description, kept while alert mode is on, because a hook may rewrite the item's displayed text.

Every caller of the two changed callbacks must pass the new flag. The parser must call the keep-description and link steps, and alert_mode is cleared in reset_settings. Tests should cover these cases: no alert on the first refresh; a new unhandled CRITICAL alerts on the next refresh; handled items are filtered out; a service listed before its host still gets MARK_HOST; and has_been_checked is handled correctly when absent, when 0 and when nonzero.